The refrigerant library is fragile in two ways. It goes back to the data file on later selections, so a file that changes mid-run can give inconsistent properties. And one malformed coefficient list makes selecting the whole refrigerant throw, even though most of its properties are fine. A missing or unreadable file also falls back to R22 without saying so.

I want the file read once when the library is created, and selecting a refrigerant to never fail. A bad list should fail only the calculations that need it. Callers should be able to learn why the file gave nothing, whether a name is available, and which lists are broken, so they can warn the user rather than crash.

Today the constructor loads the file with CSimpleIniA only to collect the section names, sorted ignoring case. Select then reads the file again whenever the name is not the cached one. A section whose RNumber differs from its name is reread on every Select, so edits to the file show up mid-run. readList throws ConversionError as soon as a list has too few numbers or an entry that is not a float. That makes Select fail for the whole refrigerant, and the cached name stays as it was. When the file is missing, the library quietly keeps the built-in R22.

I will parse the file once into a TRefrigFile, held through a unique_ptr to const, and take the names from it. Select then copies from that parsed file and never touches the disk again. readList returns its message instead of throwing, and leaves the list all zeros. The message now names the file and quotes a bad entry up to kShownEntryLength characters, adding "..." when it cuts the entry. I keep one error string per list, indexed by a TRefrigList enum in file order. A private require(list) throws a ConversionError with the stored message only when an operation actually uses that list. I could have kept the throw inside Select, but then one bad list shuts out every property of that refrigerant, and a selection made from a menu cannot degrade gracefully. The new queries, DataFileStatus, UnknownNameWarning, ListProblems, Contains and IsAvailable, give callers the text to show the user.

Every property method needs a look to make sure it calls require on the lists it reads. The tests should pin down the following. Selecting "Short" succeeds, SatPressure throws, and LiqVolume(10) returns 0. For "Bad", DewTemp throws a message naming "list dp", and exactly one problem is listed. A file changed after construction is not seen. The fuzz target should check that construction never throws and that every listed name is contained.